The test for the MPI/NCCL path checks that an invalid datatype makes the call fail without touching the buffer. It does not check the same for a negative element count passed to broadcast. A bad count should also fail cleanly and leave user data unchanged, and the test should pin that down.

In mpi_nccl_run the block built on lib_buffer<float> calls qor_allreduce with QOR_BYTE. It expects QOR_FAILURE and then compares buf.read() against input<float>(me, 10) to show an invalid type touches nothing. After that it runs a real qor_allreduce_mpi as a positive control. A negative count is a separate invalid-argument path. It is not covered, so a broadcast that passed -1 through, possibly converted to a huge unsigned size, could write into the buffer unnoticed.

I am adding a qor_bcast call with count -1, QOR_FLOAT and root 0, and expecting QOR_FAILURE. I am putting it before the existing read check rather than in a separate block, so one comparison shows neither bad call modified the data. I am also widening the failure message to mention count. The library's bcast probably needs a count validation that fails before launching anything; that still needs a look. The MPI allreduce that follows then confirms the buffer still yields sum_of results.